When a port the operator chose is lost under the program, the status bar just says "Порт закрыт", which reads the same as a port that was never opened. Line noise is also reported as a generic receive error. The operator needs to see why the port dropped, that it came back, and when an exchange failed on noise.

Today the device texts keep their own "Порт закрыт" literal in kStatusPortClosed. The link layer is getting its own kTextPortClosed, so a lost port can be reported as "Порт закрыт: <reason>" by ShowExchangeResult when the link has a LossReason. I will point kStatusPortClosed at link_text::kTextPortClosed, which means including the link texts header here. Otherwise the two phrasings can drift apart, and the status bar and the exchange-result line would then disagree about the same event.

Two status texts are missing. There is a new kResultLineNoise result, which FailureText needs to map to a device suffix, so I add ": помехи на линии" beside the other ": ..." endings such as kStatusBadCrc. The second is a suffix for a port that opens again after being lost, ": порт открыт снова". The code that uses it still needs checking. A test should pin down three things: kResultLineNoise yields the device prefix plus the noise suffix, a port-closed result with a loss reason shows "Порт закрыт: " followed by that reason, and with no reason it still shows the plain closed text.